The Win32 call-failure helper used in tests can only make a named call fail starting with its very next invocation. Tests cannot target a later call of the same name, such as the second DocumentPropertiesA in OpenPrinterDC. Those later error paths and their messages stay unexercised.

Today a FailingCall takes a call name, an error and a count of failing calls. The newest armed entry whose name matches and whose remaining count is not zero answers the very next call. OpenPrinterDC calls DocumentPropertiesA more than once: the size query, then the document-properties query, then the orientation set. So I can only reach the first of those failure paths. I'll add an optional `after` parameter, defaulting to 0 so existing callers keep their behavior. It gets stored as a `passing` count beside `remaining` in the armed entry. In CallFails, once the newest matching entry is found, a positive `passing` is decremented and the call goes through. Only after that does `remaining` apply. An entry that is passing still counts as the newest match, so it shadows older armings of the same name while it lets calls through. That fits "the newest matching one answers".

Tests should check that times 1 with after 2 fails only the third GlobalAlloc, and that the fourth succeeds again. The OpenPrinterDC table should gain cases for the second and third DocumentPropertiesA, each with its own message box text, and check that no kernel objects leak.